A transaction group's step runs its SQL template once per data row, which is slow on documents with many rows and on a server. Where the template's shape allows it, the step should run as one statement over all its rows at once, with the same results as the per-row run.

Today runTransactionGroup builds a StepStatement from the template and the rows, then queues it for each row. On a server those runs go out together, and a failing row stops the step before the next step begins. That is still one execution per row, and each one carries that row's bound parameters. For a plain parameterised statement this is wasted work. I want to try a set-based run first and fall back to the per-row loop when it declines. For that, StepStatement has to expose its parameterised text and its markers. The text comes back empty for the procedure form, for a marker inside a longer literal, and for general-format numbers.

I skip the set-based path when doctype is 8. That is the three-level document: its filter means the rows read here are not the rows such a statement would read, and that case also sets generalNumbers. Tests should pin down three things. The set-based path gives the same table contents as the per-row path. A template it cannot handle falls back to the loop. doctype 8 always goes row by row.